Pressing a top-bar button, or one of the end-border buttons with two keyboards, gives no pressed look today. A finger on a button should show that button as held for as long as the finger stays down. The held look should clear when the view is shown again. With two keyboards, the border buttons' held look should go away when the scroll lock hides those buttons.

Right now the hit test in KeyZoneGeometry only answers one question: which zone a point falls in. zoneAt walks the bar tables, and borderZone walks a chain of x thresholds (70, 136, 200, 270) for each end border. No one can ask where a given button is. To draw a pressed overlay over each button, the views need each button's rectangle. If I hard-code those rectangles in the views, they will drift from the hit test. So I'll have the geometry header return every button as a zone, a rect, and an onBar flag. The border bounds become shared tables that both borderZone and the new enumeration read. An isButtonZone helper covers the contiguous range from kOctaveDown through kSongLibrary.

Edge cases: with two keyboards, the scroll lock appears at both ends of the bar, so the list holds that zone twice. The last bar button runs to the screen length. Border buttons stop at 270, and beyond that zoneAt still gives kDeadArea. Separately, the views must pick the right parent frame for each area, clear held state in showing(), and hide border highlights under scroll lock. A test should check that the centre of every returned rect maps back to its zone through zoneAt, for each of the four screen and keyboard combinations.